The three actions for inserting a variant, inserting a parameter, and removing a variant or parameter have no Alt-key mnemonics. Keyboard users cannot reach them the way they reach other menu entries. Each should get its own distinct access key.

MokLuaView currently creates the "Insert Variant", "Insert Parameter" and "Remove Variant/Parameter" actions with plain texts. None of them has an ampersand, so Qt gives them no access key. This follows the same pattern as other menus in the application, where entries like Exit or the ORVANE import and export also lacked mnemonics. The fix is to put an ampersand in each tr() string. The triggered connections to InsertVariant, InsertParameter and RemoveSignatureEntry stay as they are.

The catch is that both insert actions begin with "Insert", so marking the first letter of each would give them the same key. I give "&Insert Parameter" the I, mark the V in "Insert &Variant", and mark the m in "Re&move Variant/Parameter", so all three keys differ. The entries here are fixed, so hand-picked letters are enough. Computing them at runtime, as the menu factory now does for names that vary, would be overkill. Any test or lookup that matches these actions by their text has to use the new strings, and I still need to check for those. A test should also check that the three mnemonics are pairwise distinct.